Trees whose polytomies are too many, or too wide, are rejected outright today, because every resolution of every polytomy has to be tried. I want a command-line way to ask for a heuristic search instead of the exhaustive one. The heuristic search should start from a distance-based resolution and improve it by rearrangements, so that such trees can still be handled in reasonable time. Exhaustive search stays the default.

The option parser in takeLongValue maps each long option to a field of longOptions through parseChoice or parseCount, and takesValue keeps its own list of the names that expect a value. A new enum-valued option, --search, fits this pattern exactly. It takes "exhaustive" or "heuristic", maps them to Search::EXHAUSTIVE and Search::HEURISTIC, and writes the result into o.search. The default stays exhaustive, set in the struct, so existing command lines behave as before. I have to add "search" to the takesValue list too. If I forget, --search heuristic written with a space would probably not pick up its value. The help text in printLongOptions gets two lines in the style of its neighbours, saying that the heuristic search covers polytomies of any number and order and that exhaustive is the default.

The real work is elsewhere. In takeCensus, the limits on polytomic node count and on order only apply in exhaustive mode, which is why polytomicNodes becomes a vector. buildResolutionTables caps the orders it builds at MAX_ENUMERATED_ORDER under the heuristic search. A test should check that both spellings parse, that an unknown value is rejected, that the option works as --search=X and as --search X, and that the help lists it.